Code reads and writes settings by their persisted control names, string literals such as "SpinEdit4G.Value" or "StFilTime". A misspelled name compiles without complaint. At run time it quietly gives an empty value, or a refused change. The names also say nothing about what a setting means.

I want the program's own code to refer to each setting by a typed, meaningful identifier that the compiler checks. Lookup by persisted name should stay, case-insensitive as today, for the configuration file and the command line, with the same "unknown setting …" refusal. The settings tests should follow the new split.

Today every accessor of Settings takes a QStringView name: value, defaultValue, hasBeenSet, set, setFromText, and text as well. Each one calls indexOf, which case-folds the name and looks it up in a static hash built from definitions(). On a miss, value and defaultValue return a null QVariant, hasBeenSet returns false, and set refuses with an unknown-name message. That is right for input from outside. It is wrong for our own call sites. The settings window's changesTiming, for example, compares against u"SpinEdit3G.Value" and u"SpinEdit1.Value", and a typo there would just never match.

I am giving each SettingDefinition a key from an enumeration, and keeping definitions() in the order of that enumeration. Then indexOf(key) is a direct position. The key-taking accessors cannot meet an unknown setting, so they lose their optional handling and their null returns. The case-folded hash becomes keyOf in an anonymous namespace, mapping folded names to keys. find() uses it, and so do the name-based entry points.

I considered keeping strings but putting them in named constants. That still lets any QString through at run time and keeps the "unknown" path alive everywhere. Dropping name lookup completely is not possible either, because the configuration file and the command line only have names. So the API splits in two. The typed set, setFromText, value, text, defaultValue and hasBeenSet are for code. The *ByName variants (setByName, setFromTextByName, valueByName, textByName) are for stored and typed-in names, and they keep case-insensitive matching and the "unknown setting NoSuchSetting" refusal. I am adding the suffix rather than overloading on QStringView, so no call site silently resolves to the name path.

The tests mostly keep their table-driven shape. Tables keyed by persisted-name strings (window defaults, accessor reads, clamping, type conversion, refused texts, accepted spellings) move to the ByName calls. The unknown-name test still goes through setByName and still expects the exact message. namesCompareWithoutRegardToCase keeps mixed-case names like "spinedit4g.value", "yearmonyes" and "pArOlE" to pin the folding. Tests about one specific setting switch to keys. The DataFolder default below the documents folder, round-tripping doubles through NewFileStartTime, and the day fraction that rounds to midnight all use keys. So do the port range checks on ServerPort and SourceServerPort. In windowPositionIsKnownOnlyOnceStored, hasBeenSet(SettingsWindowTop) now takes a key, while the lowercase "f1top" write stays by name. That shows both paths reach the same slot.

In everyDefaultFitsItsTypeAndRange, the copy/round-trip check now goes through d.key: printing a default and parsing it back must be accepted and give the same value. That loop covers every definition, so it also exercises indexOf(key) for each entry. I would like a test that pins the order invariant directly: definitions()[i].key equals the i-th enumerator, and definition(key).key == key for every key. A reordering would otherwise read the wrong slot without any error. I should check whether such a test already exists before writing one.

Beyond Settings itself, every caller that passed name literals has to move to keys. This probably includes the settings window, where option items can carry the key as an int in Qt::UserRole and changesTiming compares against ReplyTimeout and DelayAfterReply. Its controls are found by object name, which is not always the persisted name up to the first dot, so a definition can name its control separately and expose controlName(). The configuration load and save code and the command-line handler are the places that should keep using the ByName entry points. I still need to look through them.